Several lines in this probe tool's source run wider than the line length the project's formatting style now allows. Examples are the one-line PrintField and PrintFlag helpers, the failure message built in Connect, and the password lookup. Reformat the code to fit that width without changing behaviour or message text, so formatting checks pass and diffs stay readable. The same cleanup is wanted wherever else overlong lines occur.

Today the two PrintField overloads and PrintFlag are each written on a single line. In Connect, the call to ReportFailure that builds "the channel to … did not open (result …)" from `what` and `opened` sits on one long line. So does the ternary that picks `password` from `options.passwordVariable` via std::getenv. All of these exceed the width the style now expects. Nothing is wrong at runtime. The problem is only layout, probably from a narrower column limit in the formatter settings than the code was written against.

I let the formatter's own wrapping decide the breaks rather than restructuring by hand. For example, I don't introduce a temporary for the message string or split the ternary into an if. That keeps the code unchanged apart from whitespace and makes later formatter runs stable. The helpers just get ordinary multi-line bodies.

The edge cases are all about not altering meaning. The concatenated message keeps the same pieces in the same order, every user-visible string stays byte-for-byte identical, and the ternary still yields nullptr when no variable is named.

The same rewrap probably applies across the rest of the tree, so it is best done in one formatting pass. No new behavioural test is needed. Existing output and tests should be unaffected, and a formatting check, if one runs, should come back clean.